Opening a picture that is a named pipe makes the program hang. Opening a character device behaves badly too: the program may hang or read forever instead of reporting an error. Today the decoders only refuse directories. Any path that is not a regular file should fail straight away with the usual "Cannot open file" message. Directories should still give the system's "is a directory" reason.

The Qt-read formats (such as bitmaps) currently check the file with their own separate open. They should open and refuse files exactly the way the decoders do. The message should show the user's path, not the encoded local name.

Right now SourceFile opens the path with fopen "rb". It then uses fstat only to reject directories, so that a directory is not read as an empty picture. Opening a FIFO this way blocks until some writer appears. A device opens fine and then either never ends or gives junk. The window code has its own CheckOpens, which repeats the same open, fstat and directory test with raw file descriptors. Its messages carry the QString path.

I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. A directory keeps strerror(EISDIR) as its reason; anything else gets "Not a regular file". After that I clear O_NONBLOCK so later reads of a regular file behave normally, and wrap the descriptor with fdopen. Every failure path must close the descriptor before throwing, and errno has to be saved before close can overwrite it.

The constructor gains a `shown` argument for the message. The window can then pass the user's path while opening the local name. I also keep st_size in size_, because the window will want it for its size cap.

With that in place, ReadWithQt can drop CheckOpens. It can build a SourceFile and hand its FILE* to a QFile with DontCloseHandle, so Qt reads the same already-vetted file. Tests should cover three things: a FIFO fails immediately with "Not a regular file", a directory still reports the EISDIR text, and a missing file reports the strerror reason with the shown path.